On Linux, a firmware commit that reports a reset is needed makes the controller or NVM subsystem reset right away. It does this even when the commit only asked for the image to run after the next reset, and even when that reset would take down the system disk or a disk in use. The reset should happen only when an immediate activation was asked for and no disk that must stay up is affected. Otherwise the new image should stay stored and run after the next reset or reboot.

Today NvmeIoctl calls ActivateAfterCommit(controller, status) whenever an admin Firmware Commit returns a reset-needed status. ActivateAfterCommit then performs the controller or subsystem reset that the status names and waits for the controllers. It never looks at what the caller asked for. A commit with action 1 ("activate after next reset") still triggers an immediate reset. A Windows-style firmware activate request marked "switch upon reset" does too. That reset can pull the system disk out from under us. I will add an activateNow argument to both methods, defaulting to false on NvmeIoctl so existing callers keep compiling. NvmeIoctl will treat the image as wanted now when the caller says so or when CDW10 bits 3–5 hold commit action 3. The translated activate job records activateNow from the absence of the switch-upon-reset flag. That job always sends action 1, so the cdw10 check alone cannot cover it.

In ActivateAfterCommit, a conventional-reset status is left on its current path. For the other reset statuses I refuse the reset when activation was not asked for now. I also refuse it when a reset policy names a blocker among the disks in use: the target controller, plus the sibling controllers for a subsystem reset. A refusal logs a message and returns 0, so the commit still succeeds. Tests should pin down these cases: action 1 makes no reset, action 3 on an idle controller does reset, and a subsystem reset whose sibling serves a mounted disk is refused.